When CHANGE_LOG names the same row twice, for example inserted and then deleted, the reader keeps only the last entry's kind. A later entry that changes no row also wipes the base an earlier entry set, so the row's chain and its deletion come out wrong. A row named twice should keep both kinds and its base. A circular log should still be rejected. Resolving long chains of versions should not cost quadratic time.

In `applyRowStates`, each triple overwrites `kind[row - 1]` and sets `base[row - 1] = changes - 1` without checking whether the row is already `logged`. A second entry for the same row throws away the first kind. If that entry's changes field is 0, it also resets the base to -1 and cuts the row off from the original it modified. A modified row later deleted then no longer takes its original down with it. I'll OR the kinds together when the row is already `logged`, and only set the base when `changes > 0`. That way an entry that changes nothing can't undo an earlier link. The "modified then deleted" test case should then state the delete as `2 0 2`, with the row vanishing together with its original.

Finding roots walks every row up its chain, capped at `rowCount` steps, which is quadratic on long chains. Instead I'll memoise `root`, starting at -1. For each row I walk until I reach a row whose root is known or a row with no base, collect the path, and assign the top to every row on it. A cycle never reaches a known root, so the path keeps growing. Once it exceeds `n` I fail with "CHANGE_LOG is circular". A test with two rows that each change the other should pin that message and its position. The header comment needs a note that a row named twice has both kinds.